When a DXF file is read, the block definitions can go wrong in two ways, and the reader never refuses the file for either. One is a set of block definitions that nest badly. The other is a file that uses up the handles, so that a definition without its own BLOCK and ENDBLK cannot be given the pair it needs. Reading should stop with a clear error that names the line of the faulty object, or the last line when no object applies.

Today completeDrawing ensures the BLOCKS and ENTITIES sections exist, then calls addMissingMarkers on the block table if the table is resident. That call returns nothing. It gives every definition lacking a BLOCK or ENDBLK a pair, even when the database has no handles left. Nothing checks how the definitions nest either, so a bad drawing passes the reader and the fault only surfaces later. I'll make addMissingMarkers return false when hasHandlesFor(2) fails, and throw a DxfError at lastLine with a message saying no handle is left for the BLOCK and ENDBLK.

For nesting I'll call BlockNesting::fault, which returns a message and sets the faulty object id. Pointing at that object is more useful than pointing at the end of the file. So a new lineOf counts the newlines in the file text before the object's m_dxfOffset. It falls back to the given line when the id is invalid, the object is not loaded, or m_dxfLength is zero, which probably means the object was made rather than read. The header needs the declaration, and std::count probably needs <algorithm>. Tests should pin three things: a nesting fault reports the faulty object's own starting line; handle exhaustion raises the marker error; and a valid drawing still reads.